Recording feedback to a file currently writes each row on the window's thread, so disk writes compete with the UI and the fast capture at 1 Mbaud. Rows should be written off the window's thread, and a write failure must still stop the recording and warn the user.

Today the window holds a FeedbackRecorder that only its own thread uses. RecordPoll and OnCaptureFrame call Add and AddCaptured, which write to the file synchronously and report an error string. A failed write is handled at the call site with RecordingFailed. While the page captures back to back, every frame's rows hit the disk on the UI thread. I am replacing it with a RecordingWriter that the window feeds and that writes on a thread of its own. Feeding it then returns nothing, so a failure can't be seen at the call site anymore.

Because of that, Start takes a callback that the writer calls from its thread. The callback must not touch the plot or the menus there, so it queues RecordingFailed onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. RecordingFailed now calls recorder.Stop() itself, since the writer has ended on its own side and the window still has to stop it. OnCaptureFrame should add rows only while Recording(). The benchmark should check that the UI gaps and the per-thread CPU shares stay low with recording on, and a test should force a write failure and see the recording end with the warning shown.